The thumbnail grid handles frames of different shapes badly. Frames added before any video has set a frame size get zero-sized tiles and cannot be seen. After a video of another shape, existing tiles keep their old size while the grid spacing follows the new one, so tiles overlap. Each picture is also stretched over its tile, which distorts it. Every tile should have the same size and show its frame whole, in proportion, on the list's background. The grid also needs keyboard control: arrow keys, Shift+arrows to extend the selection, Ctrl+A to select all, and a visible focus mark.

Today a tile is sized once, in NewTile, to FThumbWidth by FThumbHeight, and SetFrameSize only updates those two numbers. Before the first video both are zero, so early tiles are 0 by 0. Arrange moves tiles but never resizes them, and it steps by FThumbWidth and FThumbHeight. So once the cell size changes, old tiles of a different size sit on the new pitch and can overlap their neighbours. paintEvent draws PaintCopy at (0, 0), and PaintCopy is the frame stretched to the tile's size, so any frame whose shape differs from the tile's is distorted.

I want one cell size for the whole grid. CellSize returns FThumbWidth by FThumbHeight once they are known. Before that it returns a tenth of the screen high in 4:3, so early frames show up. Arrange then sets every tile's full geometry, not just its position, from that cell and records the column count for the keyboard code. SetFrameSize calls Arrange at once. The other option was to keep each tile at its creation size and pack tiles unevenly, but a uniform grid is what makes row-wise arrow keys workable.

Inside the cell the frame keeps its proportions. A small FitInto helper scales the frame's size into the cell with KeepAspectRatio and centres the result. It returns an empty rect when either size is empty, and it clamps to at least one pixel so a very tall or wide picture still draws something. The tile needs the frame's size for this, so SetFrame records FFrameSize. PaintCopy then builds and caches the reduced copy at the fitted size, not at the tile size. The tile keeps WA_OpaquePaintEvent, so paintEvent has to cover every pixel: it fills the region of the tile minus the picture rect with the list's background, and falls back to black when there is no picture. For that the list keeps the colour in FBackground, and SetBackgroundColor repaints the tiles.

For the keyboard, the tile's keyPressEvent hands Ctrl+A to the list's SelectAll and the arrow keys to ArrowKey, which uses ColumnCount for up and down. Unhandled keys still go to QWidget so the window's shortcuts keep working. Focus-in and focus-out trigger a repaint. The focus mark is a rectangle at 4,4 of size w−9 by h−9, which sits inside the three-pixel selection border. It is drawn as solid black with a white dotted line on top, so it shows on any picture.

Some related bookkeeping goes in alongside. Each tile tracks whether an output has written its frame. SetFrame clears the flag, and the list offers UnwrittenCount and MarkWritten, with MarkWritten ignoring out-of-range indexes. InsertFrame becomes a wrapper around InsertFrameAt, which clamps the position to 0..Count(). The popup-menu click handlers, including the picture-import loop, leave this part of the file. Their callers, probably the menu wiring elsewhere, still need a look. So does ReplaceFramePicture, which must keep FFrameSize correct, probably by going through SetFrame.

The tests should pin down that a frame added before any video gets a 101 by 76 cell. After 640x480 and then 1280x720 video sizes, every tile should be 135 by 76 and no two tiles should intersect. Grabbed pixels should show background bars beside a 4:3 frame, a wide frame filling its cell, and a tall picture as a narrow centred strip. A keyboard test should cover Right, Shift+Down, Shift+Up past the anchor, Up on the top row, Left, the focus mark's pixel differing from a plain tile, and Ctrl+A keeping the focus and anchor. The existing selection-border test must move the focus to the list so the focus mark does not disturb it.